The YUV4MPEG2 output of "hvdv decode" always declares 4:2:2 chroma. That is only true of pictures repacked from UYVY. DV's native sampling is 4:2:0 in PAL and 4:1:1 in NTSC. Writing frames at the coded sampling needs a header that carries the real chroma tag, or players will misread the planes. Today the header is tied to one packed-picture description.

Today the header function takes a PictureGeometry from decode_setup.h plus signed rate values. It always ends the line with "C422". That fits the UYVY path, which converts packed pictures to planar 4:2:2. A planar path at the coded sampling has a different description of its own, a plane layout with a C tag of "411", "420paldv" or "422", plus its own interlace tag and pixel aspect. Letting the header function accept either struct, or overloading it, would couple the y4m writer to both. Passing plain values is simpler: width, height, rate, interlace character, aspect and a chroma string. It also lets this header drop its include of decode_setup.h. The rate becomes unsigned, because negative values never make sense in the tag.

Every caller now has to pass the fields itself, with "422" on the UYVY path. The chroma string goes straight after "C", so callers must pass the bare suffix. Tests should compare the whole line, for example "YUV4MPEG2 W720 H576 F25:1 Ib A16:15 C420paldv\n", and one 4:1:1 NTSC case.